The test that checks when the step timer's interval starts again covers the Right, Left and Support buttons, picking from the combo, a step key and several kinds of user input, but not the Corvane button. A click on Corvane asks for a page just as the other buttons do, so it should restart the interval and then wait for that page to load. Nothing checks this today, so it could break unnoticed. The test table should cover Corvane, and it should be shorter and easier to read, so that adding another button is a single clear line.

In intervalStartsAgain_data, every row has two Action columns. The first, "before", is either an empty lambda named none or the loaded action. The test runs it right after timer.start(). The second, "act", is the action under test. Then come the expected restarted and awaitingLoad flags. After the setup the test waits 200 ms, reads timer.remaining() and checks that it is at most 59900ms before it goes on to the act. The button rows each spell out a full lambda that calls click(h, "CommandN"). Command4 (Right), Command2 (Left) and Command8 (Support) are listed, each expecting a restart and a wait for a load. Command3, the Corvane button, has no row.

The setup step is only ever "nothing" or "loaded", so an Action column is more general than it needs to be. It also forces the reader to follow lambdas to learn something that is really a yes-or-no choice. I will replace it with a bool, loadedBefore, and have the test call loaded(h) when it is true. Then the "page loaded" row reads false and "page loads again" reads true. The only difference between those two rows, whether a load came first, shows directly in the table. The expected results stay as they are: the first load restarts the interval, and a second load without any step in between does not.

For the buttons I will add a small local factory, clicking, that takes a control name and returns an Action calling click(h, name). It captures a const char*. Every call passes a string literal, which has static lifetime, so the stored pointer stays valid when QFETCH later copies the Action out of the table. With that in place, each button row fits on one line, and Corvane becomes one more row: clicking("Command3"), expected to restart and to await a load, the same as the other buttons. I keep the other rows (pick, step key, input in the page, key in the toolbar, pointer over the toolbar, a script's key) as explicit lambdas with unchanged expectations. Only their first column changes, to true.

Before I rely on the new row, I need to check in the production code that Command3 is really connected to the step timer the way Command2, Command4 and Command8 are. If it is not, this row will fail, and the wiring belongs in the same piece of work. The test itself needs no other changes apart from its QFETCH of the new column and calling loaded(h) when loadedBefore is true.

After the change, the table should show that a Corvane click restarts the interval and leaves the timer waiting for the requested page. The existing rows should keep their meaning. A first page load restarts the interval, and a repeated load does not. User input restarts the interval without waiting for a load. A key that a script sends to the toolbar does neither.